On the onboarding "make it yours" page, each question's answer cards can be reached with Tab and chosen with Space, but the arrow keys do nothing. Keyboard users expect arrows to move between, and pick, the answers of one question, as in a radio group.

CardButton is a QAbstractButton whose checked state is owned by the page: nextCheckState is empty, so a click only reports the choice. It has no keyPressEvent of its own, so arrows fall through to QAbstractButton. The cards that answer one question probably share a parent widget, so I can treat a card's direct CardButton siblings, found with FindDirectChildrenOnly, as its group. On Right or Down I step forward and on Left or Up I step back. I reuse SlidingPickerRules::stepped, which the segmented picker already uses, so a step stops at either end and never wraps. I move the focus to the target card and click it only if it isn't already checked. Any other key, or a group of fewer than two cards, goes to the base class, which keeps Space working.

Tests should pin down several things. The first arrow on an unanswered question picks the card it lands on and writes the setting. Pressing an arrow at the end of the row keeps both the focus and the answer. Tab leaves a question with its answer kept, and the arrows on the next question write that question's own setting. No arrow turns the page. Space still picks the focused card.